A sale line whose memo is long has no check on how it prints on the receipt. The item's name and memo should wrap onto a second line the way the footers do. The code, quantity, price and total should sit beneath them, and everything after should move down one line, so the receipt stays legible instead of running past the paper width.

The data for linesDropOutOrMoveUp already covers a memo of blanks, where the memo drops out and 牛仔裤 prints alone at 218 with 21 lines in all. Nothing yet pins a memo too long for one line. I am adding a case that sets OrderOther on SaleDetailID 120 to 22 characters. The first line should hold the name, two blanks, the opening parenthesis and ten characters. The rest of the memo and the closing parenthesis go on the next line at 248. The figures line for 300000120 (2 at 79, 158) comes at 278, with its blank runs unchanged.

I reuse the footer wrapping rule rather than cutting the memo short, so a long memo is not lost. The row checks that the following item, 衬衫, moves down to 308, the dashed rule to 368, and the count to 22. That pins the one-line shift in everything below the wrapped memo. If the receipt code does not yet wrap this way, it still needs a look.